On the main table, two keyboard shortcuts do nothing today. F1 does not open the user's manual, and Ctrl+F5 does not show or hide the splash window that carries the version. Players who are used to these keys get no response at all. F1 should open the help contents. Ctrl+F5 should toggle the splash window, showing it when it is hidden and putting it away when it is up.

The key handler sorts keys in two places. Unmodified keys go through a switch that already routes F4 to MenuGameCommand(6), for local games only, and F8 to MenuHelpCommand(4, 0) for the card counter. Ctrl combinations go through an if/else chain covering Ctrl+Delete, Ctrl+F10 and Ctrl+F11. Neither place handles F1 or Ctrl+F5, so both keys fall through. MenuHelpCommand is gaining item 0, which opens the Contents help topic. For F1 I want to send the key through that command rather than call the help topic directly. That keeps the key identical to the menu item, and it also gets the menu's side effect of hiding picPanel.

Ctrl+F5 needs a key code. The enum derives its F-keys from vb::vbKeyF1 plus an offset, so F5 is vbKeyF1 + 4. I'll add a matching entry beside kKeyF4 and kKeyF8. F1 can use vb::vbKeyF1 directly. The toggle checks frmSplash().Visible(): if the splash is showing, it unloads it; if not, it shows it. That needs the splash header included. Tests should pin down three things: plain F1 reaches help item 0; Ctrl+F5 pressed twice shows the splash and then unloads it; and F5 without Ctrl does nothing new. I should also check whether any caller already reacts to F1 before this handler sees the key.